The zoom window's vertical view centre is written as the magic expression (H - 48) / 2 in several places: the chart interaction, the zoom drawing, printing and the zoom header. The angle wrapping is written as hand-rolled add/subtract-2π checks in the chart rotation and the ephemeris code. These copies can drift apart, and nothing says what the 48 means. We want one shared definition for each, so the zoom and print mappings stay consistent and the rotation reduction is shared. Behaviour should be unchanged.

In this file, FinishRotating computes previousRotationRad − theta. It then adds kTwoPi if the result is negative and subtracts kTwoPi if it is ≥ kTwoPi. FinishZoomFrame derives zoomOffsetY from (h − 48) / 2 with a 648×488 fallback size. The same vertical centre expression appears in the zoom drawing, ZoomViewCentre, the print page setup and the zoom header comment. The moon and sun code repeats similar wrapping with slightly different bounds, and some of those spots use while loops. The cause is duplication of both the 48-pixel bar height and the 0..2π reduction.

I want this file to use the shared helpers from chart/chart_geometry.h: ZoomViewCentreY(h) for the centre and Mod2Pi for the rotation. Giving each repeated formula one home beats adding a local constant in this file. The other users already pull from that header. The main window's own 48 in setChartGeometry is a separate kMainBarsHeight, because it belongs to the observer's window and not the zoom window. While I'm here I'll also sort the include list, since ephemeris_update and observer_state are out of alphabetical order.

The edge cases I need to watch are in the reduction. The old code does only one adjustment each way. Mod2Pi has to give the same results for inputs within one turn and map exactly 2π to 0, as the old ≥ test did. ZoomViewCentreY must keep integer division so odd heights truncate the same way. Tests should pin ZoomViewCentreY(488) to (488 − 48) / 2 and check Mod2Pi at −ε, 0, 2π, and just below 2π.